When a panel's saved place lies a little past the right or bottom edge of the view, for example after moving from a wider screen, repacking throws it all the way to the left gap instead of pulling it just inside the edge it crossed. A panel at x 900 to 1200 on a 500-wide view, below a taken block, ends up at x 4 rather than x 200. Panels should move the least distance needed to come back on view. The checks that decide whether a window is on view should also agree with each other. Separately, the settings window is clamped to the view even in flows where it should keep its natural size.

Today `NearestFree` only tries corners that `Corners` offers. The x candidates are the left gap, `want.left`, and the right side plus `kPanelGap` of each taken rectangle whose right lies below `INT_MAX / 4`. The y candidates follow the same pattern from `top`. No corner lies against the view's far edges. A panel whose wanted left is 900 on a 500-wide view can only land at 900, which is off view, or at the left gap or beside a taken rectangle. So with `{0, 60, 250, 400}` taken it falls back to x 4. Sliding it back by its own overshoot, to `limit.x - want.width()`, is never tried. That is the cause of the jump.

The fix I want is to add `limit.x - want.width()` and `limit.y - want.height()` to the candidate lists. `Corners` then needs `limit`, so its signature grows a `plat::Point limit` and the call in `NearestFree` passes it. I prefer this to a special clamp step inside `PackPanels`. A clamp would skip the collision and distance scoring, while an extra candidate goes through the same `Collides`, `Overflow` and `Distance` ranking as every other corner. A window wider than the view gives a negative x there, and the `x < 0` guard already drops it. A negative y is dropped by the `y < top` guard.

The on-view tests are also inconsistent. `NearestFree` with `onViewOnly` rejects candidates on `over > 0`, and `PackPanels` accepts the fallback on `over == 0`. `PlaceShownPanel`, though, asks `OnView`, and it measures against `area->ViewSize()`. I want one notion of "on view" everywhere. So `NearestFree` and `PackPanels` should both use `OnView(r, limit)`. `PlaceShownPanel` should measure against `ClientLimits()`, which is probably the same limit the packing uses, rather than the raw view size. `Overflow` still orders candidates, and the `>> 32` comparison in `PackPanels` still decides whether a still-off-view fallback beats the original. I need to confirm that `OnView` and a zero `Overflow` really can disagree, since they look different in form.

`SettingsAt` clamps the settings window's size to the view for every line count. That is right for its usual flow, but a flow with fewer lines should keep the size `SizeFor` gives. So I clamp only when `lines == CTransOps::MostLines()` and leave other flows at their natural size. Callers that try several flows should still get a sensible place. I need to check how they react when the unclamped size no longer fits.

For tests, the existing case moves from `{4, 404, 304, 504}` to `{200, 404, 500, 504}`. Its vertical position is unchanged, but x now sits flush with the right edge. The case at x 0 keeps its place. The case at x 300, 600 wide, is wider than the 500 view, so its far-edge candidate is negative and it should stay at x 4. I would also add a case that crosses the bottom edge and snaps to `limit.y - height` with nothing in the way.

I would also test that a far-edge candidate blocked by a taken rectangle is rejected by `Collides`. For `SettingsAt`, a test should pin that only the most-lines flow is clamped to the limit.